For incidence designs whose sample size is a number of events, with each subject followed until its event, the exact check has no fitting power calculation. It ends up using one built for counts over a fixed follow-up, which gives far too low a power: about 0.33 for a 122-event design that should reach about 0.88. I need exact power for one rate against a reference and for two rates, one- and two-sided, with the size exactly α. It must stay accurate and quick from a single event up to hundreds of millions, so the report names the right sizes.

At present the only exact rate test available is the conditional Poisson one, which takes expected counts over fixed follow-up times. The incidence designs that count events work the other way round. The number of events n is fixed, each subject is followed until its event, and the total follow-up S is the random quantity, gamma (n, λ) when times are exponential. Feeding n·rate in as a Poisson mean answers a different question. That explains a power near 0.33 where the gamma calculation gives about 0.88 for 122 events at 0.15 against 0.2.

For one rate, the exact test rejects when λ₀S falls in a tail of the gamma (n, 1) distribution, on the side of rate1 when one-sided. Its power is then a gamma tail at the quantile scaled by rate1/rate0, and its size is α exactly because the statistic is continuous. For two populations of n events each, I use the share S₁/(S₁+S₂), which is beta (n, n) under equal rates. This is the same test as F on S₁/S₂, but the beta form holds up where an F routine does not. R's pf gives 0.9247 at a million events where the normal approximation of log(S₁/S₂) gives 0.8059, and a beta-based reference agrees with the normal figure. So the test reference for that case comes from the beta version, and a small rexp simulation cross-checks the first lines of each table. The check against the conditional Poisson test is a real gap, not a tuning issue, so reusing that routine with rescaled inputs isn't an option.

Large n is the hard part. The incomplete gamma series has terms that grow as √a, so from 10⁷ events on I switch to Temme's uniform expansion kept to c₀. The first omitted term is bounded near 2e-13. I also need a gamma quantile, and I plan a Wilson–Hilferty start followed by Newton steps on x inside a bisection bracket, to 1e-13 relative. The η and c₀ pieces cancel badly near λ = 1, which is exactly where designs of ten million events and more sit, so both use series there. The size search probably needs a finer hint step as well. A caller with a close normal-approximation hint at hundreds of millions of events shouldn't pay for many bisections, so the search routine gets an optional number of hint steps that defaults to 16.

Edge cases: a rate of 0 on either side means a follow-up that never or always ends, so every study tells the two apart and the power is 1. A negative or non-finite rate, or fewer than one event, is no design, and power and size both come back NaN. The one-sided direction follows the ratio of the two rates: the lower tail when the alternative rate is larger, the upper tail when it is smaller.

Around this, the methods sentence of the report has to name events as the counted unit for these designs. The reference comment listing the incidence figures needs the gamma and F values in place of the old Poisson ones. The default of 260 per population for incidence 3 should hold, with 255 being the smallest size that keeps 0.9.

The tests should pin each figure to the R values at kTolerance. For one rate that means both tails, one- and two-sided, tiny n such as 1 to 3 events, a very small α, and one case each side of the Temme threshold. The size should come back exactly α. For two rates I want scale invariance (0.15/0.2 and 1.5/2 giving the same power at 260), the beta-derived million-event case, and a rate ratio of 100 with a single event. Add the zero-rate and invalid-input cases as well.